Video playback stutters. The playback loop wakes late for pictures. It relies on posting an SDL event only when the picture queue goes from empty to non-empty, and it rounds its waits down to whole milliseconds. When the player is held up, two overdue pictures flash in the same instant. Frames should appear on time, and a late backlog should skip cleanly.

Today `Push` returns true only when the queue was empty. The decoder thread then pushes a refresh event into SDL, and the loop sleeps in `SDL_WaitEventTimeout` with an integer derived from `std::floor(waitMs)`. That push can be refused when SDL's queue is full. The wait is also truncated to whole milliseconds. So pictures are shown early or late, and the producer and consumer share one condition variable, `changed_`. I'll split that into `popped_`, which wakes the producer, and `pushed_`, which wakes the consumer. `Push` will notify unconditionally. A `WaitFor(double ms)` will let the loop sleep on the queue itself with sub-millisecond precision. SDL events are then drained by polling before each refresh, and the refresh event type goes away.

I also want a `PeekNext`. When the head picture is late and the next one of the same serial is also due within `kPresentWithinMs`, the head is dropped and counted in `framesDropped` instead of being shown. It is dropped only if `shownSerial` already matches, so the first picture after a seek still shows. `RefreshVideo` returns a double now, so the wait is not truncated. A test should check that `PeekNext` is null with fewer than two pictures, and that `WaitFor` returns early on `Push`.